The encoder test that checks both URL encodings (UTF-8 and the GBK code page) has become awkward to read and extend. The 10,000-character case sits outside the case table with its own separate checks. The lone-surrogate case needs a clumsy split string literal. Every case needs a trace line and two separate assertions. I want each case, long ones included, to be a single row of the table, checked with one comparison that shows both encodings side by side. The expected encodings must stay exactly as they are today.

Right now the table holds `const char *` for the two expected encodings, so every row compares a `QByteArray` against a wrapped C string. A `SCOPED_TRACE` on the UTF-8 text marks which row failed. Because a repeated byte string can't be a `const char *` literal, the long string of 中 gets its own three lines after the loop. The row with the low surrogate half in the middle is written as `u"a\xDC00"` followed by a separate `u"b"` literal. The split stops the hex escape from swallowing the `b`, but it reads like a mistake.

I'll change the tuple's two expected members to `QByteArray`. Plain literals still convert, and the long case fits as a row built with `repeated(10000)` for both encodings, so the special block goes away. The surrogate row becomes `u("a") + QChar(0xDC00) + u'b'`, which says plainly what the string holds. The trailing high-half row keeps `fromUtf16`, since nothing follows its escape. Inside the loop I'll compare a list of the two actual encodings with a list of the two expected ones. A failing row then prints both results and both expectations together, and the expected bytes name the row well enough that the trace line can go. I'm doing the same thing as the list comparison now used in the data-file test, and the other test files are getting similar shared-helper tidying.

The risk is changing what is tested without noticing. Every expected string has to carry over unchanged, including the empty row, the space-trimming rows and the `?` replacements in the code page. The long case should still check 10,000 copies of `%E4%B8%AD` and `%D6%D0`.